A form's OnActivate fires only when the window system gets around to reporting the window active, some time after Show() or SetFocus() has returned. Code written for Windows expects the form to be active, with its OnActivate already run, as soon as Show() or SetFocus() returns. The late reports also cause trouble: a form whose OnActivate shows and activates another form can have its OnActivate fire a second time when its own stale report arrives. OnActivate should fire once, at the moment of the program's request. Activations the user makes, such as clicking a window, should still fire it, and a form that is hidden and shown again should fire it again.

Today the widget's event handler calls TForm::Activated() on every QEvent::WindowActivate, and Activated() fires FOnActivate whenever a handler is set. SetVisible(true) and SetFocus() only raise the window and call activateWindow(), so OnActivate waits for the window system. Nothing remembers which form is active, so a repeated or delayed activation report fires the handler again. Nothing reacts to WindowDeactivate at all.

I want SetVisible(true) and SetFocus() to make the form active themselves, which fires OnActivate before they return. To make that work, the layer has to track the active form itself, in one file-level pointer. A single BecomeActive() sets that pointer and fires OnActivate only when the form is not already the active one. When the window system later confirms the activation, the form is already active and nothing fires. When WindowDeactivate arrives for the active form, I clear the pointer, so that a later click on the window fires OnActivate again, as it did before. I could instead have kept Activated() and added a per-form "already fired" flag. But activation is a property of the application, not of one form, so a single pointer is simpler, and it goes stale less easily.

The harder case is a backdrop form whose OnActivate shows and activates the main window. With the change, the backdrop's handler runs inside Show(), and the main window becomes active. Then the window system's report for the backdrop arrives. If that report counted, the backdrop would become active again and its handler would run once more. So I also remember the form whose activation was last requested, and when. An activation report for a different form, arriving while that request is still open, answers an earlier, overridden request and is ignored. A report for the requested form itself closes the request.

A window manager may refuse a request, and then the confirmation never comes. If the request stayed open, every later activation the user makes would be ignored. So the request expires after one second, measured with steady_clock so that changes to the wall clock do not matter. A click on an inactive window has to count as a request too: if the click made no request, an earlier pending one from the program would swallow the activation the click causes. So the MouseButtonPress branch records a request for the clicked form before it calls activateWindow().

Both pointers have to be cleared whenever a form leaves. The destructor clears them before BeginDestroy(), so that neither pointer dangles. Hiding a form clears them too, so that showing it again fires OnActivate again. The public Activated() is replaced by WindowActivated(), WindowDeactivated() and ActivationRequested(), so the header changes with this file. I should check that nothing else still calls Activated().

Tests should pin down the following. Show() and SetFocus() fire OnActivate before they return. The later WindowActivate for the same form does not fire it again. A WindowActivate for the backdrop that arrives after its handler has activated another form is ignored. A stale report that arrives after the one-second window is honoured. A WindowDeactivate followed by WindowActivate fires again. Hide followed by Show fires again. And deleting the active form leaves no dangling state behind.